Several benchmark programs repeat the same start-up code. Each one parses the command line for a folder and a `--runs` count, builds a sample database in a temporary folder when no folder is given, opens the registry store and loads format settings, and then logs in the bench user. The copies have already drifted apart: one bench parses arguments differently and copies the database before opening it. All benches should share one start-up path so they behave the same and future fixes only need to be made once.

Right now this bench's main reads the arguments itself. Each argument other than `--runs` overwrites the folder, and `--runs` is clamped to at least 1, with 15 as the default. When the folder is empty, it writes a bench database into the `QTemporaryDir`. It opens `wendrel.db` through `RegistryStore::open`, sets `RegistryObject` and the format settings, and then sets `CurrentUser`, `LoggedIn` and `LoginName` and computes the account dates from "Creation Date". The report bench has the same code word for word. The dialog bench differs in two ways: it finds `--runs` with `indexOf` and takes the first remaining argument as the folder, and it copies a given database into the temporary folder so the user's file is never touched.

I am moving this into shared helpers in BenchData, which already owns `WriteBenchDatabase`. The plan has three parts. An options reader takes the default run count as a parameter, since this bench and the report bench use 15 and the dialog bench uses 9. An opener takes the folder by reference, so a generated temp path flows back to the caller, plus a flag that says whether to copy first. A login helper covers the user fields. I am not making the copy unconditional, because this bench opens the given folder directly today and should keep doing that. `SetDefaultSettings`, `ShowTipForm`, `SeperateDays` and `IsAdmin` stay here because not every bench sets them. The `Locale.h` and `QDir` includes can then go.

There are a few edge cases. The dialog bench's parsing changes slightly: the last non-`--runs` argument now wins instead of the first. The open-failure message now names the full path. In the copy case the helper fails with "No wendrel.db" when the copy does not succeed. A check should confirm that each bench still generates data when given no folder, respects `--runs`, and returns 1 when the database cannot be opened.